The randomized comparison test in PassagesInTextTest, SameMarkupAsThePlainWriter, takes too long, which slows every test run. It should run fewer rounds and fewer of the very large inputs. It should still cover the same alphabet, code pages and mix of short and long texts.

The test loops 300 rounds per code page. Each round builds a random text from the alphabet, which holds plain letters, markup-sensitive characters, the three line-ending forms and an accented character. Most rounds draw up to 60 pieces, but every round where round % 50 == 0 draws up to 20000. With 300 rounds that gives six huge texts per code page, and these probably dominate the runtime, since each one goes through both writers and gets compared.

The smallest change that keeps coverage is to drop to 200 rounds and only take the large branch when round % 100 == 0. That leaves two large texts per code page, still including round 0, so the stress case for long inputs stays. I'd rather not cap the 20000 bound itself, because the long texts are probably what exercise buffer and row-wrapping boundaries. Cutting how often they appear keeps that value at lower cost. The alphabet, the rows range and the comparison stay the same, so the test still pins down that the passage-aware output matches the plain writer's markup.